A client may free its listener as soon as the manager's RemoveListener returns, but a reader thread can still be calling that listener. Removal should wait for announcements already running. The dispatcher must keep working with that: unsubscribing during an event must not deadlock, and a subscription racing an unsubscription must not be lost.

Today Dispatcher::Unsubscribe holds m_mutex while it calls m_mgr->RemoveListener(this). The dispatcher's own announcements take m_mutex. Once the manager's RemoveListener waits for running announcements (it skips the wait on a thread that is already announcing, and when it removes nothing), that call would wait for a reader thread that is blocked on the very m_mutex Unsubscribe holds. So I take the manager pointer out with std::exchange under m_mutex, then call RemoveListener after m_mutex is released.

That opens a gap. Between clearing m_mgr and the removal, a Subscribe can see an empty m_mailboxes and call AddListener(this) while the dispatcher is still registered. Its registration could then be undone by the pending removal, leaving the new mailbox deaf. Re-checking state after the removal would be fiddly. Instead I add a second mutex, m_listening, which Subscribe and Unsubscribe take before m_mutex so the two run in turn. Announcements never take it, so waiting under it cannot deadlock. I also update the lock-order comment in the header. A test should show that unsubscribing while an event is being delivered returns without hanging, and that an immediate resubscribe still hears events.